Drawing a picture onto a black-and-white destination fails with a "black-and-white destination" error. That breaks merges, masks and brushes on bilevel images. Drawing should work and keep the colours. The destination should stay unchanged when nothing is actually drawn.

Right now DrawPicture checks the destination format before anything else. If it is not Bgr24, it throws GfxError("compose: black-and-white destination"). So any caller composing onto a BlackWhite1 picture fails, even when the call would draw nothing at all. Refusing is not the answer. Compositing colour onto two levels would throw the colours away, so the destination should become Bgr24 first, the same way the source is already converted to a colour copy.

Where the conversion happens matters. It should come after the early returns: an empty source, an empty destRect, transparency clamped to 0, or a rect that misses dst.Bounds() after intersection. In those cases the picture keeps its BlackWhite1 format. Converting dst in place is intended, since callers then hold a colour picture. The brush stamping code probably needs the same treatment.

The test should draw red at transparency 128 onto white. It should then check that the format is Bgr24, that the drawn pixel is blended, and that the neighbouring pixel stays white. It should also check that an off-picture rect or transparency 0 leaves the format at BlackWhite1.